d88info reports dumper flags as raw codes. The summary says "status A0 x1; status B0 x1", the listing tags records "[status B0]", and a separate legend line decodes them. The map marks every flagged sector with the same '!'. A status of 0x10, which some writers use for deleted data, is not counted as deleted data, and zanvo-extract's warnings about flagged sectors do not share d88info's wording. I want every report to name each flag in plain words, count deleted data the same way whichever convention wrote it, and show which kind of flag each sector has on the map.

Today d88info treats a record's two flag bytes separately and shows the status byte as a hex code. The summary counts "status A0", "status B0" and "deleted-data mark" as distinct things. The per-record listing tags look like "[status B0]" or "[deleted, status A0]", and a legend line afterwards explains that A0 means an ID CRC error and B0 a data CRC error. The map uses one character, '!', for any sector "flagged by the dumper", so a reader cannot tell a CRC failure from a deleted sector without going back to the listing. A deleted-data mark is recognised only through byte 7, so a writer that records deletion as status 0x10 produces something the report calls neither deleted nor explained.

The cause is that no single place decides what the two bytes mean. I want one small vocabulary, SectorFlags::of(deletedMark, status), that turns the bytes into flags. Byte 7 non-zero or status 0x10 means DeletedData. The statuses 0xA0, 0xB0, 0xE0 and 0xF0 get their own meanings, and any other non-zero status becomes OtherStatus with its value kept so it can be printed as "controller status 0x37". A record can carry a controller complaint and a deleted mark at once. Alongside it go flagName and appendFlagWords for the words, and a fixed order, complaints before the mark, for telling flags and for picking the one that fits in a single map cell. d88info and zanvo-extract both draw on it, so their wording cannot drift apart. The alternative is to keep the hex codes and improve the legend, but that leaves the reader doing the translation and keeps the two tools phrasing things differently.

With words in place, the summary lists each kind with its count, in the vocabulary's order: "ID CRC error x1; data CRC error x1; controller status 0x37 x1; deleted data x3 …". The deleted count includes the 0x10 record. Listing tags join the words, as in "[ID CRC error, deleted data]". The separate legend line goes away, because the tags explain themselves. The map gets a letter per kind: 'i', 'c', 'e', and '!' now reserved for another controller status. The map's header line names only the kinds the disk actually has, which is why the undamaged-flags test elsewhere loses its "'!' flagged by the dumper" term. A sector with both an ID CRC error and a deleted mark shows 'i', because the complaint comes first.

Edge cases I want the test to cover are status 0x10 with byte 7 clear, which must count and map as deleted data; a status with no name, such as 0x37, which must keep its value in the words and in the legend; and a record with both a deleted mark and a CRC status, which must list both but map as the complaint.

zanvo-extract's warning has to change too. It should count flagged sectors, not flags, while naming each flag per sector: "2 sectors flagged when the disk was dumped, written as stored: track 10 sector 7: ID CRC error; track 10 sector 7: deleted data; track 11 sector 2: controller status 0x37". The place that builds it still needs a look, to see how it collects sectors today.

In this test I extend the flags disk with a 0x10 status and a 0x37 status. I update the summary, listing and map expectations and assert the new map legend. I then build a second disk, flag two sectors, and check that zanvo-extract's warning and d88info's listing of the same records use the same words.